The main window has a minimise button in its title bar, even though closing the window already hides it to the tray. Two ways to put the window out of sight are confusing. A minimised window also sits on the taskbar, which fits a tray app poorly. The title bar should offer only the close button.

MainWindow::Build creates the frame with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. It leaves out WS_THICKFRAME and WS_MAXIMIZEBOX, so the window cannot be resized. WS_MINIMIZEBOX is the only reason a minimise button appears. Closing is meant to send the window to the tray. A minimised frame probably stays on the taskbar instead, so the app ends up with two hidden states. I drop WS_MINIMIZEBOX from the style and update the comment so it says why: closing hides the window to the tray.

The other option is to catch SC_MINIMIZE and hide to the tray there too. That keeps two buttons doing the same thing and adds handling code, so removing the box is simpler. WS_SYSMENU stays, so the close button and system menu stay. Without the minimise box, the system menu's Minimize entry should go grey.

Anything that minimises the frame on purpose still needs a look, for example a ShowWindow call with SW_MINIMIZE or a restore path from the tray. A test could read the frame's GWL_STYLE and check that WS_MINIMIZEBOX is clear while WS_SYSMENU is set.